Opening the first disk of a spanned zip set, and reading an entry whose data runs past the end of the current disk, are not pinned down. Opening such a set should ask once for the last disk, using the standard "Insert floppy" prompt when no handler is attached. A handler that aborts should raise a user-abort error and leave the archive invalid. While extracting, the engine should ask for the next disk exactly once, numbered from one. It should never ask beyond the set's last disk and should fail with a read error instead. Otherwise users may see repeated prompts or silent truncation.

The archive's load path recognises a spanned set when the file starts with the "PK\x07\x08" marker and it has no end-of-central-directory record. At that point it needs the last disk. With no OnRequestLastDisk handler it should fall back to a default message box. With a handler that sets abort, loading should stop. The unzip helper has a similar duty mid-stream. When the stored data of an entry runs past the current file and the archive is Spanned, it should raise OnRequestNthDisk, reopen ArchiveName and carry on, tracking CurrentDisk against LastDisk. None of this has a test today, so a regression in the prompt text, the abort path or the disk bounds would go unnoticed.

I want tests that run without a real floppy or a modal dialog. So the default prompt has to go through a replaceable hook, AbDiskPromptBox. The test swaps in a lambda that records caption and text, then resets the hook to nullptr. If the fallback currently calls the dialog directly, it needs to route through that hook. Faking the file system is heavier than this needs, and the scratch drive already maps "C:\" paths onto temporary files.

For the load case, the "last disk" is the same file reopened. It still has no end record, so loading must end in EAbZipInvalid after exactly one prompt, with caption "Insert floppy" and text "Insert the last disk in the spanned disk set". A second archive whose handler aborts must throw EAbUserAbort and end in State stInvalid. I still need to check that the abort path actually sets the state before it throws.

For the helper, a table of three cases over a 100-byte file covers the bounds. With LastDisk 0 and 150 bytes needed, there must be no prompt and EReadError. With LastDisk 1 and 150 bytes, there is one prompt, for disk number 2, and success with CurrentDisk 1. With LastDisk 1 and 250 bytes, there is one prompt and then EReadError, since reading would go past the last disk. The input stream is deleted only after the helper's scope ends, because the helper probably swaps its stream when it changes disk. That ownership order needs a look.